Platform/ML is a single flat directory that mixes model plumbing, feature values, file formats and Whisper-specific models. That makes the layer hard to navigate. The headers should be grouped into subfolders by concern, and every consumer, including this text decoder test, should keep building against the new include paths.

This test checks the text decoder kind against a naive full recomputation. It pulls its platform headers straight from Platform/ML: DictionaryFeatureProvider, Model, ModelFolder, ModelLoadError, PredictionError and TextDecoderModel. Kernels already live under their own Kernels subfolder, so grouping the rest the same way fits the existing pattern. The split I'm using puts value types in Values, core model types and errors in Model, on-disk formats in Files, and Whisper-specific models in Whisper. Here that means DictionaryFeatureProvider goes to Values, ModelFolder to Files, TextDecoderModel to Whisper, and Model, ModelLoadError and PredictionError to Model.

I'll leave the include order and the rest of the test as they are, so only the paths change. Other tests, benchmarks, fuzzers and the Sonavex sources need the same rewrite. The build setup probably needs a look too, in case it lists headers explicitly. The existing tests building and passing unchanged is the real check, since no behaviour should move.